The seed-corpus writer for the .vor reader fuzzer only produces small files: each tape-line kind, both text forms, both LED forms, an old version and an old Windows-1252 comment. Nothing exercises a tape at its maximum length, and the macro-file reader fuzzer gets no realistic seed at all. The writer should also emit one tape filled to the line limit, with every line commented, and, when given a second output folder, a macro file with all four macros full. The small files stay in the checked-in corpus; the large ones are generated by CI before each fuzz run.

Right now main takes exactly one argument, the corpus folder, and writes a handful of small .vor files built from a CVORDoc through vor::writeVorFile. The fuzzer therefore never starts from an input near the size limits, so any code that only runs when a file is long gets reached by chance at best. The macro reader has no generated seed from this tool at all.

For the tape, I'll build a document in a loop until m_lineCount reaches vor::kMaxLines. To look like real use, I'll add receipts with varied values, each with a comment, and put a subtotal with an item-count comment after every ten of them. That needs cmd::Plus and cmd::SubTotal from core/command_ids.h, which this file doesn't include yet. I also need to set m_total, m_itemCount and m_newEntry at the end so the saved state stays consistent. This depends on the existing add helper appending exactly one line per call. If it ever added more, the loop condition on m_lineCount would still stop it, but I should check whether passing the limit is even possible. The file comes out at roughly 100 KB, which is too big to commit, so CI writes it beside a copy of the checked-in corpus.

The macro file can't be built in this translation unit. Its header and the tape's header both name their version limit the same way, so including both would clash. I'll declare fullMacroFile here and define it in a separate make_macro_seed.cpp. The build rule for this tool then has to compile that second file too, and CI has to pass the macro corpus folder as a second argument. The macro seed is written only when argc is 3. The usage message should name both folders, and an argument count other than two or three should still return 2.

There isn't much to unit-test in a seed generator. The real check is that both generated files load cleanly through their readers and that the tape holds exactly kMaxLines lines. The fuzz job in CI should exercise that when it runs.